Remembering directory totals costs more than it should because every walk computes a key for each listed file name, and the current key works through the name one byte at a time. For large directories that per-name cost adds up. The key should be computed faster, while two files in one directory should still almost never share a key. Totals files saved under the old keying must not be trusted after the change. Any file from another format version, even one whose checksum holds, should be read as knowing nothing, so the walk measures everything again.

Today `DirTotals::file_key` runs FNV-1a over the name, one multiply per byte. It then XORs in the inode times a golden-ratio constant and finishes with a single shift-XOR. A walk calls this once per listed name, so the byte loop sits on the hot path. The finish is also light: the inode only enters through a multiply and an XOR, with little mixing after it. I want to take the name eight bytes at a time and fold each word into the state with a full 64-bit bijective mixer, the splitmix-style finaliser in a small `mix` helper. Because each step is a bijection of `h ^ word`, two names of the same length that differ in exactly one word always give different states. Seeding the state with `mix(name.size())` keeps names of different lengths apart even though the tail is zero-padded. The leftover bytes go through one more mix, and a final mix after XORing in the inode finishes the key.

I considered keeping FNV and only strengthening its finish, but that leaves the per-byte loop, which is the cost I want gone. The word is read with `memcpy`, so alignment does not matter. The file needs `<cstring>` for that, which still needs a look. The byte order is the host's, which is probably fine because the totals file is local to one machine. Changing the key means every file saved under version 2 holds keys that no longer match anything. So I bump `kVersion` to 3 and note why in a comment, and such a file then reads as nothing known instead of being half-used.

A test should pin that down. It should save real totals, then rewrite the version word just after the tag to 2 and, separately, to 4, recompute the checksum so only the version is wrong, and check that the walk reports the true size rather than the remembered one. The unmodified file should still be taken.